The correction list and the stock move list each show a record count and a money total next to the rows. Their totals statement returns one pre-aggregated row, and it repeats every join the list uses, even joins that only supply names for display (the operator's name, or the drug's name when no code is typed). These list pages are moving to a streaming query screen, and it sums the count and the value over the list's own rows. I want totals for both lists that match the rows listed and do no unneeded joining. An empty date range should show zero for both the count and the value.

Today `CorrectionListQuery` builds one string, `where`. It holds the FROM clause, the inner join to DrugInfo, the left join to OperInfo and the date conditions. The code and operator conditions are appended to it. Both `sql` and `totalSql` are that string with a different select in front, and `totalSql` computes `count(*)` and a `sum(...)` directly. `MoveListQuery` works the same way: CabinetChangeInfo is joined to DrugInfo and StockInfo, and the totals aggregate over all three.

Because the page is becoming a streaming screen that sums its own rows, I want the totals statement to describe rows rather than one aggregate. Each row should carry only its value, under a single column name, `Value`. Then one helper can wrap any such statement as `select count(*),sum(Value) from (...) QT` and return the count and the value together. Keeping the aggregate inside each query builder would mean every caller reads differently named columns (Cnt, SumTempAmount, SumTotal). It would also block the shared wrapper.

To leave joins out of the totals, I split each builder into pieces. I keep the FROM-and-joins part separate from a `conds` string, so `addCodeCondition` and the operator and cabinet filters append to `conds` and not into the join text. For corrections, the OperInfo left join goes only into the list SQL and is inserted before `conds`. The totals keep the DrugInfo join, because the code condition reads drug columns. For moves, the rows come from CabinetChangeInfo joined to StockInfo. The DrugInfo join becomes its own piece, and the totals add it only when a code is typed. The store-to-counter filter reads only C's columns, so it is fine without D. I leave a comment stating the assumption this rests on: the dictionary keeps every drug that a move names. If that ever failed, the list and the total would disagree. The StockInfo join must stay in the move totals because the value uses `ST.StockPrice`.

For edge cases: a range with no rows gives `count(*)` = 0 and `sum` = NULL, and `toDouble()` turns NULL into 0, so the labels read zero. If the statement fails, or returns no row at all, the helper returns an empty optional so the caller can report the error. The binds are shared between the list and the totals. Dropping the D join when the code is empty is only valid because no bound placeholder then refers to D. The column name `Value` and the alias `QT` are probably fine in every dialect the project targets, but that still needs a look.

Elsewhere, the header comment on `RangeQuery::totalSql` has to describe the new shape, and the header needs `<optional>` and the declarations for the totals struct and helper. The form code that read Cnt and the sum columns has to switch to the helper or to the screen's summing. The correction list page gets wrapped in a `QueryScreen` with its own filters and totals bar hidden, and the move page probably gets the same treatment. Any other caller of these totals statements needs checking too.

A test should run both builders against a small database. With no code typed, it should confirm that the move totals contain no DrugInfo join and the correction totals no OperInfo join. With a code typed, the DrugInfo join should come back. It should then confirm that the helper's count and value equal the list's row count and the sum of amount times price. It should also pin down that an empty range returns a present result of 0 and 0.0 rather than nothing.